The style list beside the work area opens narrower than its rows, so rule selectors are cut off until the user drags the splitter. It should open wide enough to show its selectors whole, up to a sensible share of the window. It should never override a width the user chose or one restored from the last session.

At the moment, ReadWindowValues restores the placement, including any saved list width, through place_.Restore. showEvent then hands place_.ListWidth() to the floating layout. Nothing ever measures the list's rows, so the splitter keeps whatever width it starts with. I want the list to widen to PanelList->RowsWidth() in two places: once on the first show, after FirstShown, and again on every Render, since opening groups or loading a sheet can bring in longer selectors. The regions object owns the splitter, so the decision belongs there. It caps the width at a quarter of the window, only ever widens, and does nothing while the list is floating.

Respecting the user is the edge case that matters. If ReadWindowValues finds a saved PanelListWidth, it should mark the list as kept, and a splitter move should do the same. Otherwise the following would override both. A test should check three things: a fresh window widens the list to fit a long selector, a restored width stays put, and after a manual drag a re-render no longer changes the width.